The result of a time-limited test run has two fields for one outcome: an exit code that is -1 whenever a signal ended the child, and a separate signal number. Tests have to check both. A single code should say exactly how the child ended, including the case where it never ran or was never reaped.

Today RunLimited fills LimitedRun with two values. exitCode is WEXITSTATUS when the child exited and -1 otherwise. signal is WTERMSIG when a signal ended it and 0 otherwise. When the fork or waitpid fails, `ended` is false, so exitCode is -1 and signal is 0. A caller cannot tell that case from a killed run without also reading signal, and every check on a killed run has to read two fields. I am folding everything into exitCode. A normal exit keeps its status. A signal becomes minus its number, so the time limit reads as -SIGALRM. A child that never ran or was never reaped gets -1000, which no status or negated signal can reach. I am dropping the default member initializer so that a LimitedRun is always built with an explicit code.

Callers that read `.signal` or compare exitCode with -1 probably need updating and still need a look. A test should pin four outcomes: an exit with its status, a timeout giving -SIGALRM, another signal giving its negative, and a failed launch giving -1000.